When a termination signal such as SIGTERM or SIGINT arrives while a modal dialog is open, the dialog never returns, and the process hangs instead of shutting down. A termination request should end any open dialog, with the dialog call returning -1, so the process can exit cleanly.

Right now CheckTermination clears the flag and calls DestroyAllWindows, which destroys the dialog's window. RunModalLoop, though, keeps looping for as long as FindDialogState finds a state that has not ended. It never looks at whether the dialog window still exists, so it goes back into GetMessageA and waits. With no further messages coming, that wait never ends. I'll add an IsWindow(dialog) check to the loop condition, so a destroyed dialog counts as ended. After destroying the windows, CheckTermination also posts a thread-level WM_NULL. That wakes a GetMessageA that is already blocked, so the loop gets to re-check its condition. I'd rather do this than mark every DialogState as ended inside termination handling, because the loop condition then covers any case where the dialog is torn down underneath it.

The test installs the termination handler. Its dialog driver raises SIGTERM, and the test expects Show() to return -1 instead of blocking. Afterwards it resets SIGTERM and SIGINT to SIG_DFL so the handler doesn't leak into other tests.